All the project's headers sit in one flat source directory, so it is hard to tell which ones belong to game data, rules, stock, planning, the planner, profiles or checks. Headers should be grouped by area, and this benchmark file should still build against that layout.

Today this file, which is probably a benchmark since it refilters and sorts the 10,000 rune words table, includes thirteen project headers by bare name. Examples are "datacheck.h", "plannerproxy.h" and "upgrades.h". That works only because every header sits on one flat include path. Once the headers move into area folders (checks, stock, rules, planner, profile, gamedata, planning), the bare names stop resolving. So each include has to carry its folder prefix. I prefer that to adding every new folder to the include path, because the prefix shows at the use site which area a dependency comes from, and it avoids name clashes later.

The folder for each header has to match where it actually ends up. runewordrows and upgraderows go under planning, while plannermodels and plannerproxy go under planner. That split is easy to get wrong, so it needs a check. The Qt includes stay as they are. The build files for this target still need a look to be sure the source root is on the include path. The real test is that the file still compiles and the benchmark runs unchanged.